Two places each carry their own copy of the same careful "read a small regular file" routine: open without blocking, check it is a regular file under a size cap, read with one spare byte to catch growth, then close. Keeping two hand-written copies in step is fragile. The wanted outcome is one shared reader that both callers use, with each caller's results unchanged.

Right now readDefinition opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and accepts only a regular file no larger than kMaxDefinitionBytes. It reads into a buffer one byte larger than that, and keeps the text only if no more than the limit arrived. If the open fails, it maps ENOENT, ENOTDIR and ELOOP to missing and everything else to refused. readSmallFile has the same loop with kMaxFileBytes. The only difference is how it sorts open failures: EACCES or EPERM become denied, and everything else becomes absent. I'll move the open/fstat/read logic into a shared readSmallRegularFile(path, limit), next to realPath and readWholeFile. It returns the open's errno plus an optional text, and each caller keeps its own errno mapping.

There is one edge case to keep. When something opens but is not a small regular file (a folder, FIFO, device, or oversized or growing file), error stays 0. readDefinition then reports refused, because 0 is not one of its "gone" codes. readSmallFile reports absent. Both match what they return today.

The header needs <cstddef> for std::size_t.

Tests should cover:
- a file at exactly the limit reads fine, and one byte over does not
- a FIFO returns without blocking
- a missing path maps to missing or absent
- a directory maps to refused or absent